When a calendar file's name contains something like "%1" or "%2", import error and summary messages come out garbled. Numbers and names land inside the file name instead of their own slots. Messages should always show the file name exactly as given, with the line number and reason where they belong.

Our messages are built with chained QString::arg calls, for example .arg(path).arg(line).arg(name). Each call replaces the lowest-numbered marker left in the string, and that includes markers in text an earlier call has already put in. With a file named "50%2 off %1.ics", the first call inserts the path. The next call then finds "%1" inside the file name and puts the line number there. This affects the refusal message in ImportCalendarFile, the too-large message in ReadWholeFile, the "imported … into …" summary, and the mismatched-END refusal, which carries a component name taken from the file. I'll switch each of these to the single multi-argument arg() form, which substitutes every marker in one pass. Numbers go through QString::number. Escaping percent signs in paths would also work, but it is easy to forget at each call site.

To pin this down, I'll extend the broken-files test. It copies truncated.ics to a temp file named "50%2 off %1.ics" and imports it. Import must return false and produce exactly one message, and that message must contain "50%2 off %1.ics: line 10:" with the name left untouched.